The main window class has grown to carry everything about taking URLs and downloads from outside. That covers drops on the list or basket, a notice's Download, the capture object's D-Bus calls, and command-line URLs from another start. It also covers Metalink fetching and retries, the new-address checks, holding hand-overs while the Add URL sheet is open, and saving taken tasks before answering. This makes the window hard to read and test. I want that work moved out of the window into its own piece. Behaviour must not change, and the window should only answer questions and show things for it.

The window currently owns the whole hand-over path. Its public side has AddUrl, HandOverUrl, HandOverUrls, AddDownload and HandOverDownload. Privately it has TakeFromOutside, AskAboutOutside, AddMetalinkFile, FetchMetalink, TakeFetchedMetalink, CheckAsNewAddress, TakeCheckedAddress, TakeRefreshedAddress, ResumeTasks, TakeHandOver, TakeHeldHandOver, AnswerOnceSaved, SaveTakenTasks and more. It also holds the state: m_askingOutside, the m_heldHandOvers deque, and the m_metalinkRetries set. None of this is about drawing the window. It is about taking work from outside and answering once it is on disk. It sits in the window only because it sometimes needs the Add URL sheet, a notice, or the history box.

My plan is to move it into a HandOverDesk object that the window owns through a unique_ptr, built in the constructor from the AppContext and the window itself. The desk needs a narrow way back into the window. It needs to ask through the Add URL sheet, to say that an address was added to history, and to tell the user a task continues from a new address. So I give it a small HandOverWindow interface with HistoryChanged, AskAddUrl and ContinuesFromNewAddress. The window implements these privately, keeping their bodies in their own source file. Inheriting privately means outside code cannot treat the frame as a HandOverWindow. The constructor therefore casts *this to HandOverWindow& itself when it creates the desk. One option was to keep thin forwarding methods on the frame, but that would leave the public surface as wide as before. Instead I expose the desk through Desk() and let callers talk to it directly.

Member order matters. m_desk is declared right after m_ctx, before m_view, so it exists before the view's TextDropped signal is connected to HandOverDesk::AddUrl. The basket is connected to the desk the same way, so the desk has to be a QObject for those connections. It is destroyed after the speed bar, the basket and the other later members, since members are destroyed in reverse order, but before the view, which Qt deletes as the window's child once the members are gone. I still need to check that the desk's destructor never calls back into a half-destroyed window. In particular, a metalink fetch or address check still running at shutdown must not land on a dead frame.

Some window code still uses the desk directly. AddFromAddressBar and OpenAddUrl call AddMetalinkFile, FetchMetalink and SaveTakenTasks on it. OpenAddUrl also needs AskingOutside() in place of m_askingOutside, so that flag becomes a desk query. The Resume command handler calls m_desk->ResumeTasks. Outside the window, the application's CURLHook hand-over callbacks, the notifier's DownloadWanted connection and the command-line URL loop go through frame->Desk(). The tests that called HandOverUrl and AddDownload on the frame change the same way. The includes and forward declarations the old members needed, such as the deque and set members and MetalinkReading, may now be unused in this header, which is worth tidying.

Behaviour has to stay exactly the same. While the sheet asks about one outside URL, other hand-overs are held and then taken in order. A batch is saved once, and its refusals come back in order, "" for each taken URL. Answers go out only after the save, with the not-saved text otherwise. A failed Metalink fetch leaves a task that Resume fetches again. A refreshed address is checked the way a hand-over is. All of this moves as it is, only relocated.

The existing tests cover most of it: a bus call that returns when the popup sheet closes, English bus answers in a German window, and the Metalink retry after a failed fetch. They should pass unchanged apart from the Desk() accessor. I would add one test for a hand-over arriving while the sheet is open, checking it is held and answered after the first, since that queue crosses the new boundary through AskAddUrl.